When another program is writing to the same SQLite archive, a write from the job menu just waits, and nothing tells the user why or lets them stop it. The application looks hung. The user also has no supported way to back up an archive that is in use: copying the file while it is open can produce a broken copy. I want two things. The status line should say that we are waiting for another program and how long we have waited, and the Job menu should offer "Stop waiting for the archive" to give up that write. The archive dialog should offer "Save a copy…", which writes a complete copy of the archive in use.

Today TJobMenu sends the controller's Status and Failed signals straight to host_.ShowStatusText. ArchiveClick only knows three cases: the user cancels the archive dialog, gives no file or URI, or picks a new archive and we call UseArchive. When a write blocks on a lock that another program holds, nothing reaches the status line, and there is no action that ends the wait. The controller now watches for waits in WatchWaiting and emits Waiting with the elapsed seconds, once a second. StopWaiting sets an atomic flag that the archive's thread reads. The menu's job is to show this and to offer the way out.

I'll put a separator and an actStopWaiting action at the end of the Job menu, disabled at first. A Waiting signal enables it and shows the text. Any Status or Failed signal disables it again, because a result means the write is over, whether it succeeded or was stopped. I do this inside the shared showStatus lambda so both signals behave the same. I considered tracking the wait state in a separate variable. I'd rather not: the enabled state of the action is the only state the menu needs, and the controller's messages already mark where a wait starts and ends. StopWaitingClick calls controller_->StopWaiting() and disables the action right away, so a second click does nothing. The write then fails and reports that through Failed.

For the copy, the dialog returns its current choice with SaveCopy set. ArchiveClick has to check for that before the "no file or URI given" check, and it must not change settings_ or the archive in use. The new SaveCopy helper asks for a .sqlite path through options_.FileDialogs. It calls UseArchive() so that an archive is actually open, shows a "Saving a copy…" status, and hands the path to the controller, which uses SQLite's backup. The result comes back through Status or Failed, and that also clears the stop action.

Edge cases to handle: the user cancels the save dialog, in which case we return and change nothing. A Waiting signal may arrive from an archive we have already given up; the controller drops those by checking archiveId_. A Postgres archive is another case. Whether SaveCopy can work there is for the controller to decide, so I need to check what it reports.

The header needs the new action, StopWaitingClick, and the private SaveCopy. ConnectActions has to wire the new action through the usual command wrapper so errors go to the default handler. A test should check four things. actStopWaiting starts disabled. It is enabled after Waiting and disabled again after Status or Failed. Triggering it calls StopWaiting. Choosing "Save a copy…" leaves the archive location unchanged and writes the chosen file, while cancelling the file dialog writes nothing.